Several people can play the game together, but every key press reaches the game as if it came from one shared keyboard. Anyone can answer for whoever's turn it is, and nobody hears anything privately. Each person's keys should act for their own character. Out-of-turn presses should be refused, and each person should hear on their own, so a shared table works.

Today Program::key_down takes only a Key. While the main window is open it hands that key to game_screen_.key_down, and otherwise to the start screen. The game screen therefore cannot tell who pressed the key. It treats every press as coming from whoever game_.current() is. I'll give Program::key_down an optional seat, the CharacterId whose person plays that start-screen place, and default it to nullopt so existing callers and single-keyboard play behave as before. The game screen receives the seat and decides what it may do. Out of turn it says whose turn it is or beeps. The start screen keeps taking keys as the keyboard's, so the seat is simply not passed there. Alt+F4 still closes the window whatever the seat.

Program also needs a use_seats() that forwards to GameScreen so each seat hears on its own. It should also expose a non-const game_screen() for setup such as changing players. Tests should pin down three things. A seat's choice key out of turn changes nothing and answers "Ahora es el turno de …". The on-turn seat's keys act. A key with no seat still works as before.